Every caller currently has to remember to fill the noise table before anything that reads it. The loader mutation test does this in its suite setup, and other tests and the player do the same. A missed call silently yields wrong noise. The table should be ready whenever it is first used, and the noise table header should live with the core code rather than under player.

Today the loader mutation test includes "player/noise_table.h". Its fixture, LoaderMutation, has a SetUpTestSuite that calls fillNoiseTable() before any parameterised case loads and renders a song. The loader and the block renderer depend on that table being filled beforehand. Nothing enforces the order, so a test that forgets the call renders from an unfilled table. The player and the play command call fillNoiseTable() in the same way. The table is moving to core as an accessor, noiseTable(), which fills the table on first use. I prefer that to keeping an explicit fill and adding it to more places, because the order then cannot be gotten wrong.

For this file, the include becomes "core/noise_table.h" and the fixture turns into a bare TestWithParam<const char*> with no setup. Elsewhere, the explicit fill calls in tests and the std::srand(1) resets go away, the player and the play command call noiseTable() in place of fillNoiseTable(), and NoiseTable[...] reads become noiseTable()[...]. I still need to check that the lazily filled table comes out the same as the old fill did after a fresh seed, so that the rendered-PCM digests in other tests still match. This test should go on showing that every mutated song is either refused with a reason or renders safely, with no setup step at all.